The mail worker and client classes name their private members plainly: resolver, timeouts, queue, thread, worker, store, timer, idle and so on. Other members in the same classes already use the m_ prefix (m_waiting, m_nextRequest), so one class mixes two styles. Inside a method it is hard to tell a member from a parameter or local. The constructor parameter timeouts, for instance, has the same name as the member it fills. All private data members of the SMTP and IMAP workers, the SMTP client and the polling owner should follow the m_ convention, and behaviour must stay exactly the same.

Right now SmtpWorker keeps three private members, resolver, timeouts and queue. Its constructor takes parameters with the same names, resolver and timeouts, and initialises the members from them. That compiles and works, because in a member initialiser list the name outside the parentheses is the member and the one inside is the parameter. Even so, it reads badly. In the body of runSend, timeouts.connectMs, timeouts.handshakeMs and the rest give no hint that they read object state. SmtpClient has the same mix: thread and worker sit next to m_waiting and m_nextRequest. So the cause is drift in naming, not a bug.

I want to rename the members and nothing else. In SmtpWorker that means m_resolver, m_timeouts and m_queue. The constructor still falls back to SmtpServerResolver(smtpServerFor) when the given resolver is empty. workSend still posts onto the queue. sendLine and readReply read m_timeouts.writeMs, replyReads and replyMs. runSend calls m_resolver(acc) and passes m_timeouts.replyLimit, connectMs, startTlsMs, handshakeMs and messageWriteMs. The struct fields keep their names, since only the holders change.

I could also rename the constructor parameters to avoid the clash, or reach the members through this->. Renaming parameters leaves the mixed style in the class and still doesn't mark member access in the method bodies. this-> is noisy, and it has no effect on readers of the header. The m_ prefix is what the newer members already use, so I'm aligning with it instead of bringing in a third style.

The rename has to go across every class together, or the codebase stays inconsistent. ImapWorker gets m_timeouts and m_queue, touching readGreeting, sendCommand, fetchBytes and the work* methods. SmtpClient gets m_thread and m_worker, covering the moveToThread and connect calls, the destructor's requestInterruption, quit and wait sequence, and the invokeMethod in sendReply. The class that owns the IMAP worker and timer gets m_store, m_timer, m_thread, m_worker, m_firstRun, m_rounds, m_idleOptions, m_idle and m_instant, and its .cpp has to follow. That file isn't part of this change, so I still need to go through it and fix every use.

Edge cases for a mechanical rename come down to shadowing and lambdas. The lambda in workSend captures this, so the members runSend uses inside it resolve through this exactly as before. Any place where a local or parameter was meant to hide a member needs a check. The constructors are the main ones, and after the rename the parameters no longer shadow anything, which is the point. I should also search the sources for any test or friend code that touches these members by name. Nothing outside the classes should, because they are private, but a friend test would break at compile time and show itself.

No new behaviour needs pinning down, so tests should stay as they are and pass unchanged. I'll build the whole project with the existing tests. That covers the SMTP send flow with an injected resolver and timeouts, the IMAP greeting and command reads, and the client shutdown order. A compile error would reveal any spot I missed, and passing tests confirm the rename left the protocol steps and timeout use alone.